The logging benchmarks keep four near-identical bodies: one for our macro and one for the raw spdlog call, each copied once for a disabled level and once for an enabled level. The only difference between the copies is the level passed in and the message text. When someone edits one copy, the others can drift, and then the comparison against the peer stops being like-for-like. I want each side of the comparison written once, with the level chosen per registration. The reported benchmark names must stay as they are, so existing result comparisons keep working.

Today the file defines DisabledOurs, DisabledPeer, EnabledOurs and EnabledPeer. The "Ours" pair calls HeldLogger() to make sure the logger exists and then runs PLINTH_LOG on kChannel in the loop. The "Peer" pair keeps the shared_ptr from HeldLogger() and calls logger->log with a hand-built spdlog::source_loc. Disabled uses spdlog::level::debug and the message "disabled {}". Enabled uses spdlog::level::warn and the message "enabled {}". Each of the four is registered twice: once single-threaded and once with Threads(2) and UseRealTime(). Explicit Name() strings group them as DisabledStatement/ours|peer and EnabledStatementNullSink/ours|peer.

The duplication lives only in the bodies, and the level is the single real axis. Google Benchmark already supports extra function arguments through BENCHMARK_CAPTURE. So I collapse the four functions into StatementOurs and StatementPeer, each taking a spdlog::level::level_enum, and pass debug or warn at registration. The other benchmark file is moving the same way, folding its two "ours" ParseDelimited bodies into BM_Ours with flags, so the style stays consistent.

I considered state.range(0) through Arg(). That would force a cast from int64 to the enum, and it would add "/N" suffixes unless Name() overrides them. BENCHMARK_CAPTURE keeps the argument typed and readable. Its test-case tags, "disabled" and "enabled", would normally show up in the name. Because I keep the explicit Name() calls, the reported names stay exactly DisabledStatement/... and EnabledStatementNullSink/..., so the tags only label the registration in the source. I keep the Threads(2)->UseRealTime() variants unchanged, and I split those chains over several lines so they stay readable. The Lookup benchmarks have no level axis and stay as they are.

One subtlety is that the level is now a runtime value instead of a literal in the macro call. If PLINTH_LOG does any compile-time level filtering, a literal debug could have been compiled away entirely. With a runtime value, the disabled case now measures the runtime check. I need to look at how the macro handles a non-constant level, but measuring the runtime gate is probably what the disabled benchmark is meant to capture anyway. The enabled case still depends on whatever level and sink HeldLogger configures. The "NullSink" name suggests a null sink with warn enabled, and the one run I'll do will confirm that.

The message text becomes "statement {}" for both cases. The format cost is identical either way, so the comparison stays fair, and ours and peer still share the same string and argument. Nothing else needs changing beyond this file and its sibling. To check the result, I'll run it once and confirm the same eight statement entries appear with the same names as before. The disabled and enabled timings should still separate clearly, which shows the captured level actually reaches both PLINTH_LOG and logger->log.